After many edits (varying a parameter without following it, removing selected curves, zooming, pasting, changing the frame or background), windows only ask their drawing area to repaint. This can leave a stale picture on screen. Every such change should reliably produce a fresh, complete redraw of each affected window.

Right now most commands that change what a window shows call update() on the paint box directly, as paintBox_->update() or f->PaintBox()->update(). That only schedules a repaint of the widget. Any window-level redraw bookkeeping, probably a cached image or pending state that must be dropped first, is skipped, so the result depends on which call site ran. In RedessineApresVariation the non-following branch does this, and so does the FormKeyUp path that removes curves from other windows via RetireCourbeFenetre. I want one TForm1::Redessine entry point that every caller uses, rather than patching each site to invalidate its own state.

The same swap is needed wherever a paint box is updated directly, in this file and elsewhere. Where an immediate repaint() is wanted, as when the frame is made orthonormal, I call Redessine first and keep the repaint. CibleFenetre::redessine currently checks PaintBox() for null before updating. If I drop that check, Redessine probably has to handle a missing paint box itself, which still needs a look. A test should change a curve or parameter, or remove a curve shared by several windows, and check that each window's drawing reflects it.